The baseline beside the visible-days load benchmark does not measure the same work as the load it is compared against. It reads 42 records of a hard-coded 1200 bytes from the start of the day file, each with its own call, rather than the records the load actually covers. So the gap between the two numbers says little about the load's own overhead. The baseline should read the same records from the same place in the same way. The file should also be brought to the project's usual formatting.

Today BM_Baseline_LoadVisibleDays opens the working .SCH file of a Schedule built with 32767 and keeps a 1200-byte buffer. Each iteration it issues 42 separate pread calls at offsets i * 1200, starting from zero. That differs from the measured path in two ways. The offset ignores ScheduleProps.FirstVisibleDay, so the baseline reads the wrong part of the file. And the load probably fetches the visible block as one contiguous read. If so, the 42 syscalls inflate the baseline and make the load look cheaper than it is. The record size is also a literal 1200 instead of DayRecord::Size. I expect those are equal, since RawOpenRead also lists .SCH with 1200, but the literal should not be relied on.

I will compute the start as FirstVisibleDay times DayRecord::Size, taken once before the loop. The buffer holds 42 * DayRecord::Size and lives outside the loop, so allocation stays out of the timing. Each iteration makes one pread of the whole buffer at that offset. I considered keeping the per-record loop and only fixing the offset. That still measures a different syscall pattern from a single block read, so it would remain the wrong yardstick. I should still confirm that LoadVisibleDays really reads in one call, because the baseline's comment will claim it.

With a single read, DoNotOptimize on the return value is not enough to stop the compiler treating the buffer contents as dead. I will add ClobberMemory after the read. If FirstVisibleDay plus 42 runs past the end of the file, pread returns a short count and the baseline quietly measures less work. It is worth checking that the Schedule fixture writes at least that many day records beyond FirstVisibleDay.

Alongside this, I will run the formatter over the file. That reorders the includes into angle-bracket headers ending in .h, other angle-bracket headers (Qt and <vector>), then project headers. It drops a stray blank line in the anonymous namespace and rewraps the kReads table in RawOpenRead. None of this changes behaviour. As a check, a debug assertion or a one-time comparison could confirm that the pread returns exactly buf.size() bytes. Any sanity test should pin the offset and byte count to match what LoadVisibleDays reads.